Closing a unit handles the console and files in two separate, near-identical copies of the same flush logic, and they disagree on what a fault leaves behind. Today a failed write during close still marks the open line as finished, and on the console the terminating line end is skipped while the unit looks cleanly closed. I want one way of closing for both kinds of unit. It should stop at the first reported fault and leave the unit's state as it was at that point, so a caller can tell that the close did not complete.

Right now `close()` has a console branch and a file branch. Each copies the "take `position_`, reset it, clear `dirty_`, write the used bytes" sequence by hand instead of calling `write_out_file_buffer`, because that helper returns nothing and so cannot report a fault. Only the file copy advances `file_offset_`. In both copies a failed write still sets `line_.open_line` to false. The console copy then skips the `"\r\n"`, and the file copy skips `channel_->close()`, but both return false as if the line had been dealt with.

I'll turn the helper into `write_out_buffer()`, returning false when `write_bytes` fails and advancing `file_offset_` only on success. Then `close()` becomes one path. If the line is open, write out any dirty buffer and bail out on failure. On the console, also write `"\r\n"` and bail out on failure. Only after that, clear `open_line`. Non-console units then close their channel, and the function returns true. A fault now leaves `open_line` set and the file channel unclosed, which is the "stops at the first fault" behaviour.

One side effect is that the console path now advances `file_offset_` too. That is probably harmless, but I still need to check whether anything reads the offset for terminal units. The return value of `channel_->close()` was ignored before and still is. `store()` and `flush()` just switch to the new name and ignore the result, so their behaviour stays as it was. The header declaration changes with the rename. Tests should use a channel whose writes fail. With it, `close()` should return false, the channel should not be closed, and the console should emit no `"\r\n"`. With a working channel, the recorded bytes should stay exactly as before for both kinds of unit. The shared recording test support looks like the place to build that on.